The headers are not formatted the way the project's formatter would lay them out, so running the formatter over them produces noise and drowns out real changes. In this header, the osso_devmode_t enum is squeezed onto two lines with its values wrapped mid-list. Several prototypes (osso_initialize, osso_hw_set_event_cb, osso_rpc_run_with_defaults) also break parameters earlier than the configured column limit allows. The header should match the formatter's output exactly, with no change to declarations, names or behaviour. That way a formatting check stays clean and future reviews show only meaningful edits.

Right now the osso_devmode_t enum packs OSSO_DEVMODE_NORMAL = 0, OSSO_DEVMODE_FLIGHT, OSSO_DEVMODE_OFFLINE and OSSO_DEVMODE_INVALID onto two lines, with the closing brace and typedef name trailing the last value. The long prototypes wrap after two parameters, which is narrower than the line width the other headers use. Other headers show the same kind of drift. hd_home_plugin_item_get_dbus_g_connection and hildon_button_set_alignment wrap too early, and the HILDON_IS_TOUCH_SELECTOR macro runs past the limit. So the cause is most likely that these files were edited by hand or with older settings, not a difference in the formatter config itself.

I want to re-run the formatter rather than hand-tune each wrap, so the result is reproducible. For the enum that means one enumerator per line, with the same order and the same explicit zero, so every value keeps its number. For osso_initialize, osso_hw_set_event_cb and osso_rpc_run_with_defaults, it means filling each line up to the limit before wrapping. The continuation stays aligned under the opening parenthesis. In osso_rpc_run_with_defaults the variadic ellipsis ends up alone on the continuation line, which looks odd but is what the formatter produces, and I'll keep it so the check stays stable. The comments above each prototype stay untouched.

Nothing here changes types, signatures or enum values, so callers and the ABI are unaffected, and no test needs to exercise this header. The real check is that compiling still works and that a dry-run of the formatter over the headers reports no differences. The same pass probably touches sibling headers and may tidy test code that is being edited anyway, so I'll review those results together.